The convolver class carries three separate pieces of streaming state for partial response updates, and their logic is scattered through its methods. The three are the memos of the last two transformed partitions, the deferred range waiting to be applied, and the partitions held for a block's finish. This makes the class hard to read, and its invariant checks spell out that state field by field. I want that bookkeeping in one self-contained component with its own invariant check. The convolver should produce exactly the same output and keep the same deferral, merging and holding rules.

Today FFTConvolver owns a tangle of fields for streamed updates. There are rangeSamples, rangePartition, rangeCount and rangeOlder for the two-entry memo in applyPartition. There are deferredIr, deferredIrLength, deferredFirst and deferredLast for the range that updateRange holds back. There are heldSamples, heldPartition, heldCount and heldPartitions for what beginBlock copies out on a single set. Helpers like deferredPartitions, deferredHoldable, holdDeferred and forgetRanges sit between them. freeAll, init, swapImpulseResponses, addToSums, applyHeld and verifyInvariants each reach into these fields directly. None of this is wrong, but the rules are spread across the file. Examples are which partitions a range touches, when two ranges merge, when a range can be held, and which memo gets evicted.

I plan to move all of it into a StreamedRanges member, `streamed`, with a small vocabulary. The range side gets waiting, joins, defer and take. The memo side gets unchanged, remember and forget. The holding side gets holdable, hold, heldCount, held(k) and dropHeld, and the partition range gets touched. Allocation goes through init(block, count, singleSet) and clear(), and the checks go through verify. I considered only grouping the fields into a struct and leaving the logic in the convolver. That would keep the merge rule and the touched-partition arithmetic tied to FFTConvolver, and those are the parts most worth testing on their own. So the logic moves too. The convolver keeps what depends on its sums and input line: applyRange, applyPartition's transform and correction, and applyHeld's choice of the input spectrum.

Several rules must carry over exactly. The merge rule stays the same: a waiting range is applied first unless the new one has the same ir and length and meets it. Meeting means first is at most the old last plus one and last plus one is at least the old first, and then the bounds widen to the union. The touched partitions stay from (first + block − 1)/block − 1, clamped at 0, to last/block, clamped at segmentCount − 1. Holding stays restricted to a single set and to at most the held capacity. The memo must still evict the less recently used entry. In applyPartition I now call remember after the transform rather than copying before it, which is fine as long as it copies from the caller's samples. In applyHeld I drop the count before iterating, so held(k) must still return the stored samples after dropHeld. Those buffers must stay alive until the next hold. addToSums already called deferredPartitions explicitly for firstTouched and lastTouched when deferredHoldable was false. Now I call touched explicitly when holdable is false.

Around the move, freeAll calls streamed.clear() instead of clearing buffers and resetting counters by hand. init sizes everything through streamed.init, and the held buffers are allocated only for a single set, as before. swapImpulseResponses calls forget. beginBlock asks holdable before hold. applyRange still finishes the block first when anything is held. The header loses the moved declarations and the rangeSamples member, gains the include, and its invariant comment shrinks to point at the component's own check.

In verifyInvariants the convolver keeps only the checks that need its own state. A waiting range requires a whole-block line. Held partitions require a single set with a pending block. The rest goes to streamed.verify(newExtent): the memo bounds, two distinct memos, consecutive held partitions and range bounds. I call verify only when the convolver is not empty, since an empty one has no meaningful extent. I need to confirm the component's check doesn't rely on anything freeAll no longer resets.

A test should pin down that output stays unchanged through a mix of operations. The mix should include repeated updateRange calls with adjacent, overlapping and disjoint ranges, and a different ir pointer. It should also cover ranges at partition boundaries, updates spanning more partitions than can be held, and updates across a swap. Beyond that, it should check the memo skips a re-transform of identical samples. After swapImpulseResponses or freeAll, no memo or held partition should survive. Running it with invariant checks enabled exercises verify at every step.